Three GUI tests (Linux, the offscreen editor, and the Windows editor window) each check a knob drag the same way. They each carry their own copy of a dozen-line loop over the host's calls. The copies differ: the Windows one never checks that values rise step by step. When a check fails, the message says little about what the host actually received. I want one shared check that every test uses, and that explains why it fails.

Right now each test reads `handler.calls` directly. The shape it expects is two `begin(1)`, then `performEdit` calls of id 1, each above the one before, starting above 0.5, then two `end(1)`. It asserts this with a mix of `ASSERT_GE` and per-index `EXPECT_EQ`. The minimum call count differs between tests (6 in one, 5 in the others). The Windows test only checks that the last edit is above 0.5. A broken sequence also spews a string of loosely related failures. I'll put a single helper in the testhost `ComponentHandler` code that returns a `::testing::AssertionResult`. Its failure message can then name the call count, the offending index, or the value that failed to rise. It also hands back the final value through an out parameter, because the tests still compare it with `getParamNormalized` and with the other editor's knob.

There are a few edge cases. Fewer than 5 calls fails outright, so the indexing stays in bounds and at least one edit is required. The first edit must be strictly above `from`. If there are no middle edits at all, that is already caught by the size check. The header needs `<gtest/gtest.h>`. The Windows test gains the rising check it lacked.